The body-of-revolution solver only solves the electric-field integral equation. For closed bodies this equation breaks down near the body's interior resonances. A sphere's back-scattering can jump by several percent when ka changes by less than 1e-3, so any frequency sweep over a closed body gives results we cannot trust. I want the solver constructor to accept a choice of equation, with a combined-field option that has no interior resonances. That option should be limited to closed bodies, agree with the Mie series and with the electric equation away from resonances, and work for aperture excitation as well as plane waves.

At present `Solver(curve, k)` builds one moment matrix `z_` from the electric-field equation. Its loops run over every pair of segments, use a near rule for neighbours and a far rule otherwise, and subtract the log singularity analytically. `plane_wave()` and `aperture()` then solve against that matrix. The electric operator has a nullspace at the frequencies where the closed body's interior cavity would resonate. Near those frequencies the matrix becomes ill-conditioned and the currents pick up a spurious cavity mode. This is inherent to the equation, not a quadrature issue, so refining the segments only moves the resonance a little (for the 30-chord polygon it sits near 2.785 rather than the sphere's 2.744).

The standard cure is the combined-field equation of Mautz and Harrington: half the electric equation plus eta times half the magnetic one, which has no interior resonances. I'll add it as an `Equation` choice on the constructor and keep `electric` as the default, so existing callers behave exactly as before. After the electric matrix is built, an `add_magnetic_equation()` step adds the magnetic part. The magnetic equation needs an outward normal, so I'll store a `normal_sign_` in the solver, because the direction in which the curve is traversed fixes whether phi^ × t^ points out or in. The magnetic equation is only defined on a closed surface, so a curve that does not run from the axis back to the axis must be rejected with `std::invalid_argument`. Open sheets such as a flange can still use the electric equation.

The aperture excitation needs care. With the combined equation, the right-hand side also needs the magnetic field of the aperture's magnetic current. By duality, that field is the electric operator applied only to the disc's segments. Rather than write a second assembly loop, I'll move the electric assembly into a free `electric_matrix(curve, k, source)`, where a predicate picks the source segments. The constructor passes a predicate that accepts all segments. The aperture path passes one that accepts only the disc. `aperture()` then needs an extra branch for the combined case. `plane_wave()` probably needs the incident magnetic field too, which I still need to check.

For the tests, the resonance test shows the failure and the fix together. With the electric equation, the 30-chord sphere's back-scattering changes by more than 0.03 between ka 2.7845 and 2.7850. With the combined equation it changes by less than 1e-3 and stays within 0.02 of Mie. Off resonance, a 40-chord sphere at ka = 1 should match Mie within 2e-3 relative, and an open two-node curve must throw.

An open-ended guide also exercises the aperture path on a closed body: the TE-11 aperture is capped by metal and the outer wall runs back to a closed end. The two equations should agree within 0.25 dB at lambda/10, skipping nulls below −30 dB, since the magnetic equation has a larger discretisation error of its own. Doubling the length from 0.5 to 1.0 should move the first 14 pattern entries (0 to 90 degrees, E and H) by less than 0.15 dB. The back lobe should sit between −35 and −20 dB.

Finally, the duality route should be checked independently of the body. If I zero the electric currents and keep only the aperture's magnetic current, its doubled image should reproduce Balanis's closed-form TE-11 ground-plane pattern to 1e-6. I'll normalise by the axis value, which is why the factor 0.5 appears: both J1(Z)/Z and the H-plane term tend to 1/2 as Z goes to zero.